The message-box watcher in the test support code and the box placement in the host keep "the active one on this thread" in compiler-managed thread-local variables. We want to stop relying on that storage, probably because it is not dependable on every build and runtime we now target, including the ARM64 build run under emulation. Both should keep the same per-thread behaviour: nested watchers or placements restore the outer one, and other threads never see them. Otherwise boxes may go unread, unclosed or misplaced, and tests may hang or fail for reasons unrelated to the code under test.

Today the watcher keeps a `thread_local` pointer, `t_boxes`. The constructor saves the current value in `outer_`, installs a `WH_CALLWNDPROCRET` hook for the current thread and makes itself current. `Stop` unhooks and puts `outer_` back. The `Hook` callback only arms the read timer on a `#32770` dialog when there is a current watcher. `ReadAndClose` returns early when there is none; otherwise it reads the box, presses OK (or posts the click), and records the box on the current watcher. The host's box placement uses the same pattern with `t_placement`. The design depends only on "one pointer per thread, read from inside hook and timer callbacks on that thread". The C++ thread-local storage underneath is incidental, and it is the part I want to stop depending on.

I can see two ways to do this. I could keep `thread_local` and guard it per build, but that spreads conditions across two files and leaves the two out of step. Instead I'll add one small shared helper in `host/thread_slot_win.h`: `CThreadSlot<T>`, which probably wraps a Win32 TLS slot. It has a per-type `Instance()` and `Get`/`Set` that work through a const reference. Each file then gets a one-line accessor, `Boxes()` here and `Placement()` in the host, and every read or write of the old variable goes through it. The save-and-restore logic stays exactly as it is, so nesting behaves as before. That assumes `Instance()` gives one slot per type that all threads share, with a separate value per thread. I need to check that in the helper, including how the slot is allocated on first use and whether that is safe when two threads call it first at once.

In `ReadAndClose` I'll read the slot once into a local and use that both for the null check and for the push. This avoids two lookups, and it keeps the check and the use on the same pointer. `Hook` only needs the null test. The restore in `Stop` still runs only while `hook_` is set, so a second `Stop`, or the destructor after an explicit `Stop`, leaves the slot alone.

Tests should pin down the behaviour that must not move. A watcher sees and closes a box shown on its own thread. A nested watcher restores the outer one, so the outer one then records later boxes. A box shown on another thread is not touched by this thread's watcher. A timer that fires after `Stop` does nothing. For the placement, a nested `CPlacedBox` should likewise restore the outer placement. Running the existing box tests on each architecture, including the ARM64 build, is the real check.